The radial diagrams and the chart engine each need the same axis geometry: which side an axis's tick marks point to, how a tick label reads on linear and log axes, where a value falls along an axis, and where a point and a tick end up. Today there is no shared home for this next to the map painting helpers. The wanted outcome is one common set of these routines, so both kinds of drawing place ticks and labels the same way.

The painting helpers file currently ends with PaintMapLayers and has nothing for axes. I add five small free functions, declared in the header beside the map routines. Angles are radians counter-clockwise from east and offsets are y upwards. GetTickAngle converts the axis angle to degrees using kEscapementPi. It turns the tick a quarter turn clockwise when that angle is below 89 or at least 269, and counter-clockwise otherwise. The 89/269 thresholds are not 90/270, so an axis at exactly 90 degrees falls on the "+pi/2" side. I keep that boundary as it is. AxisValueToDistance has two branches on the sign of Direction, with lead and total lengths. AxisPoint and AxisTickPoints are plain cos/sin offsets.

FormatAxisValue on a log axis rounds 10^Value to one significant digit. It does this by formatting with FloatToStrF in exponent form and parsing the result back with TryStrToFloat. If the parse fails it falls back to the raw power. It then prints in general form and trims. A linear axis just uses FloatToStr. Tests should check the tick angle just below and at 89 and 269 degrees. They should check log labels such as "100", "2" and "1E07" and both Direction branches. The existing callers in the diagram and chart code still need a look, so they can be moved onto these routines.